When a batch task (the splitter, the converter or the ACM converter) has one or more failed parts or rows, it still ends with "Done." in the balloon, the status label and, for the converter, the window caption. That misleads anyone who does not read the log. The end should say how many items failed, such as "1 of 6 failed. The log has the reasons.", in every place where "Done." would appear. The other end-of-task behaviour should stay as it is.

Today a failing part is logged ("Error: Cannot write the file(3)") and the rest still run. The per-item log keeps its own "Done." lines, and the turn-off is already skipped when a part fails. The final message, though, is always "Done.", so nothing at the end says that anything went wrong. The window must already know that an item failed, since the turn-off is skipped, but probably not how many failed or how many there were in all. So I need to count failures against the total and build the end text from those two numbers. That text replaces "Done." in the balloon, the label and, for the converter, the caption. In the ACM converter the caption is expected to stay the window's title.

Edge cases: every row failing gives "2 of 2 failed. …". A destination folder that does not exist should fail each row without creating the folder. Both the sound and the other end actions must still run, and only the turn-off stays skipped. The counter has to reset for each new task, because a second task after a successful first one must report only its own failures. In this splitter engine test, with part three blocked by a folder, I expect "1 of 6 failed. The log has the reasons." in the balloon and the label. The same tests should keep checking that the turn-off form is not loaded and that power-off is never called.